The code that loads a profile file depends on a separate safeguards layer just to ask whether two file statuses name the same file. It also holds the cleanup that a cut-off run needs: the old in-place mark and the leftover "-nuovo" and "-bak-parziale" names. That cleanup is about names only the writing side creates, so it is hard to follow where it sits now. The loading code should compare statuses directly. The cleanup should live with the code that writes those names. What the program does must not change.

Today `File::load` re-looks up the target after reading. To confirm it still names the file read, it wraps both stats in `posix::Identity::of(...)` and calls `same_file`. `File::settle_leftovers` also sits here and does several things:
- It refuses a ready file that is another name of the run (`same_file_as`), returning `kChanged`.
- It checks for a mark left by an earlier in-place rewrite, treating only a regular file at that name as a mark. A failed look-up other than ENOENT makes it return `kUnreadable`. A mark without a matching backup gives `kInterrupted`; otherwise it removes the mark.
- It removes the "-nuovo" and "-bak-parziale" names where they are plain files of their own or second names of the file read.
- It refreshes `read_status_` when the link count moved but the size did not, because removing a name changes the file's status time.

The need is that `Identity` and the safeguards header are going away. The write path now keeps `plain_file_of_its_own` private to itself and uses `posix::same_file` and `same_version` directly on `struct stat`. With `Identity` gone, `load` only needs `posix::same_file(now, read_status_)`, which compares device and inode just as before. `settle_leftovers` uses `plain_file_of_its_own` and the leftover names the write code creates. The write file's header comment now points to it for removing what a cut-off run left. So I move it there rather than export the helper back out or keep a header just for it.

The move must keep the logic exactly as it is. The ENOENT distinction, the regular-file check on the mark, and the order (mark before leftovers, `kReady` before touching leftovers) all carry over. So does the `fstat` refresh, which keeps a later `same_version` check from taking its own cleanup for an outside change. Where the moved copy compares against `read_status_`, it uses the free `same_file` instead of `Identity`. This file also drops its safeguards include. I still need to check whether anything else here used that header, and that the class declaration of `settle_leftovers` is unchanged.

Tests should pin down the following:
- `load` returns `kChanged` when the name is swapped between reads.
- A hard-linked "-nuovo" pointing at the profile is removed, and the following write still succeeds.
- A non-regular object at a leftover name is left untouched.
- A mark with a mismatched backup yields `kInterrupted`.